On the Edit tab, the Load button should keep the window from being used while a load waits for the changer to answer. Otherwise a second click or other input can cut into the exchange. Without a changer, the load never waits on one: it only reads the disc data and title files, and any message box it raises already holds the window itself. In that case the window should not be disabled and re-enabled at all, because a needless enable toggle causes flicker and stray focus changes. After a load, in either case, the window must be usable again.

The Load button's handler probably either leaves the window alone while it talks to the changer, or disables it around the whole load whatever the setup is. Both are wrong. A load that sends requests to the changer and waits for the replies must keep the window held for the whole wait. A load with no changer runs straight through the data files, and its only waits are inside the message boxes it might raise, which hold the window on their own. So the hold should be tied to whether the load can wait for the changer, not wrapped blindly around the handler. An unconditional disable would be simpler, but it would send an EnabledChange every time an offline load runs. It would also duplicate what the boxes already do.

Whatever guard I add has to release on every path out of the load, including early returns and failures. The window must always end up enabled. Where the check for a changer lives inside the load code still needs a look, so that the hold starts before the first request goes out.

The test needs to pin this down from the outside. On the rig with a changer, I wrap the changer channel's onReceive and record whether picOrn is enabled at each request. I expect at least one request, none of them made while picOrn is enabled, and picOrn enabled after loadDisc returns. For the offline case, I build an EditTabRig without a changer and write a discdata block and a title file for the slot with Write_DISCDATA and titleFile. Then I install an event filter on picOrn that counts EnabledChange events and load slot 12. The test should check that the title "Offline" reaches TxtDTitle1, that no boxes appeared, that no enabled change happened, and that picOrn is still enabled.